A font size written as a huge relative step, such as size=+99999999999999999999, needs handling in both the tag dialog and the size conversion. strtol saturates on it, and adding the base can then overflow. The value should be treated as off the size list and kept unchanged, the same way +9 is.

Today FontFields::Load parses a signed size with strtol and adds baseSize. FontSize in the other file does the same and adds 3. If the text is out of range for a long, strtol returns LONG_MAX or LONG_MIN, and adding the base to LONG_MAX overflows a signed long. That is undefined behaviour, and in practice it could wrap to something that passes the 1..7 check or fails it by luck. I want to reject any relative step outside -7..7 before the addition and map it to -1, so the existing range check sends it off the list. A step that large can never land on an entry anyway. Absolute values stay as they are, since they are never added to anything.

Both places need the same guard, because Load and FontSize must agree on what stays. The test should pin down that a twenty-digit +step leaves f.size at -1 and that the tag is written back exactly as it came in, next to the existing +9 case.